When the session's event queue is full, the file-sync thread and the connection reader poll. They sleep a few milliseconds and try again. The file thread also keeps its own hand-made channel, and the number of uploads it has in flight only drops when the session task reports back after each send. That bookkeeping is fragile, and the polling costs wake-ups and adds latency. Wanted: these paths wait for room and wake as soon as room appears. Relay messages that do not fit should wait and arrive whole. The user's confirmation and the role change must never be held back.

Today the file thread owns a `FileChannel` built from a mutex, a condition variable, a deque, a byte count, a sender count, an `in_flight` count and a `woken` flag. `take_command` waits up to `command_wait` for an item, the last sender leaving, or a wake. `hand_over` bumps `in_flight`, sends a `FileSend` through the mailbox without waiting, and relies on `file_send_done` to decrement the count and set `woken`. `hand_over_outgoing` keeps reading upload pieces while `in_flight` is under `max_file_sends_in_flight`. `queue_events` copies each event into `queue_event`. When the queue is full it sleeps `room_retry_pause` (5ms) and tries again. The reader does much the same with a 20ms pause.

The root trouble is that nothing signals room, so both sides poll. Flow control also depends on a call-back counter. If any path drops a `FileSend` without calling `file_send_done`, the thread stalls. I want the generic bounded channel instead, with `FileSender` and `FileReceiver` as `ChannelSender`/`ChannelReceiver` over `FileCommand`. It is bounded by `max_file_channel_bytes` and measured by `file_command_bytes`, which moves out of the anonymous namespace so `make_file_channel` can pass it in. Relay messages use `send_blocking`. `Confirm` and `Viewer` use `push`, which goes past the bound as before. Toward the session, `hand_over` becomes a `send_blocking` on the `CommandSender`, so waiting for room in the session's channel is the flow control. `in_flight` and `file_send_done` can go.

One cap still matters. If the thread looped on blocking sends until the upload queue emptied, it would stop taking relay messages and the user's confirmation for the whole upload. So `hand_over_outgoing` hands out at most `max_file_sends_per_pass` messages. It returns true when it stopped at that cap. The main loop then sets the receive deadline to now instead of `command_wait`, so it only checks for a command and comes straight back. It does not busy-spin, because the blocking send is what paces it. I could have kept a counted window fed by completions, but the bounded channel already gives that back-pressure without the extra bookkeeping.

For `queue_events` I read `room_epoch()` before trying and call `wait_for_room(seen)` only if something is left over. A wake that happens between the try and the wait is then not lost. The event is moved into `queue_event`, and on `Full` the record is taken back out of the `NetEvent`, which avoids copying file events. The reader gets the same hand-back in a templated `queue_or_full`. The old `state.closing` check goes away. I still need to confirm that `with_session` returns false, or `wait_for_room` returns, once the session closes, or a closing session could leave the thread parked.

Around the edges, `start_file_thread` now takes the `RuntimeGate` the channel needs. `end_file_channel` compares by a `FileSender`'s channel instead of a `shared_ptr<FileChannel>`. `confirm_files` uses `push`. A `set_hub_root` helper keeps the hub's locks inside the hub's functions. Callers of these signatures, and whoever held the old `shared_ptr<FileChannel>`, need updating.

The test should pin down the following behaviour:
- An empty channel accepts a message larger than the bound.
- `Confirm` and `Viewer` go in regardless of the bound.
- A further relay message blocks until the receiver takes something, then arrives with all of its data.
- Dropping one of two senders yields a timeout rather than a close.
- Dropping the last sender yields `Closed`.